Several case labels in the conversion switch of ReadPlaceholder still put their single statement on separate lines, while short cases elsewhere are expected to sit on one line. The switch should read as one consistent style, with parsing behaviour left exactly as it is.

ReadPlaceholder switches on format[i]. 'd' falls through to 'i', which sets p.conversion to Conversion::Signed. 'u' sets Conversion::Unsigned. The default returns std::nullopt. Each of these cases spreads one short statement plus its break over several lines. The 's'/'@' case and the character case have conditional early returns, so those stay multi-line. The aim is purely visual: put the trivial cases on the same line as their label so the switch is quicker to scan. Reformatting the whole function or the file would make the change noisier, so I keep to these three cases.

The edge case to watch is the 'd' fallthrough. 'd' has to remain a bare label directly above 'i' so both still map to Signed. A test should confirm that %d, %i and %u give the same conversions as before and that an unknown specifier still yields nullopt. Nothing else needs to change.